Each core benchmark program carries its own identical main that sets up a QCoreApplication and runs Google Benchmark. The copies can drift apart, and any change to startup has to be made in every file. Every benchmark should instead share one common entry point.

In this overshoot benchmark, main builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The heard-loop, heard-pause, clip-start and project-storage benchmarks have the same five lines. The Qt application must exist before the benchmarks run, probably because MpvMediaPlayer and the scheduler rely on an event loop. I want one definition of that startup. A shared header holding a macro that expands to main fits best: each benchmark includes it and invokes the macro once. A shared object file with main linked in would also work, but then every target needs build-file changes. Google's BENCHMARK_MAIN cannot be used, because it does not create the QCoreApplication.

The header must include whatever it needs itself, QCoreApplication and the benchmark header, so that include order in each file does not matter. The expanded body has to keep today's order: app built first, Initialize given &argc, and Shutdown called before returning 0. Any other benchmark that still defines its own main should probably switch too, which needs a look. For testing, building every target and running one confirms that start-up and argument filtering behave as before.